After a database refresh (the -Sy path and the interactive upgrade), the user should see the statistics screen, with its "Upgradable" summary, before being asked anything. Today the refresh shows only a spinner. That leaves no overview of what an upgrade would bring.

Today the upgrade-at-terminal test requires that "Gathering stats" appears before the package list. During the refresh, pacman's own output stays hidden behind the "Syncing databases: " spinner. The sync test in the operations suite goes further: it asserts that no reset escape sequence ("\x1b[0m") appears at all. That assertion amounts to requiring that -Sy prints nothing styled. Once the refresh is followed by the statistics screen, which probably uses colour, that assertion has to go. In its place comes a check that "Upgradable" appears in the output.

For the terminal upgrade, I want to pin down the order, not just the presence. "Gathering stats" should come first, then the screen containing "Upgradable", then the package list, all before the answer prompt. Each find gets its own ASSERT_NE so a missing piece prints the captured output. The hidden pacman lines ("Synchronizing package databases" and the rest) must still stay absent. Whatever code prints the screen after a sync still needs a look so that it runs on both paths.